The web page and the Qt window should lay out the same controls at the same whole-pixel positions, and both should fall back to the same faces when a layout font is missing. Today the Qt front end alone decides the pixel rounding and the font substitutes, so the page cannot match it.

In the Qt front end, MainWindow::buildControl sizes most controls through scale_.rect. Lines are placed separately in makeLine: it rounds the end points and spreads the pen width about the line, with half the width before it. The substitute faces for "MS Sans Serif" and "Arial Narrow" are hard-coded lists in installFontSubstitutes. The embind layer that feeds the page only passes twips and a single family name, so the page would have to copy that rounding and those font lists in its own code. I'd rather the layout header own both. That means a `pixels` rounding helper, a `pixelRect` that rounds edges rather than sizes so touching controls still touch, and a `fontSubstitutes` lookup that returns an empty span for faces it doesn't know.

After that, makeLine only builds the LineElement. buildControl sets the geometry from pixelRect for every kind, and Qt and the page read from the same source. The sans-serif list also gains Arial and Helvetica, which the Qt list did not have. Tests should check the following:
- Two controls that meet in twips still meet in pixels.
- A two-pixel horizontal line starts one pixel above its y.
- A one-pixel line starts exactly at its y.
- Vertical lines are handled the same way sideways.
- pixels rounds to the nearest at 1/15.
- fontSubstitutes gives an empty result for an unknown family.